The command-line import command catches every exception itself and prints its error text its own way, while the GUI shows unhandled errors through a shared guard. I want the CLI import to report such failures the same way the GUI does. That keeps error display consistent across front ends and stops each command inventing its own catch.

Today `import` wraps `interchange::ImportPLN` in a try/catch on `std::exception` and passes `errorText(e)` to `context.prompter.error`. It returns ExitFailed both for a caught exception and for a zero code. The GUI uses `runGuarded` from `ui/Guard.h` for the same import. That guard depends only on Prompter and Error, so I am moving it into base (namespace kx) where the CLI can reach it. Then `import` can run the call through `runGuarded(context.prompter, nullptr, ...)` with no window owner.

The guard already returns false when it shows an error, but I don't need that value here. I start `code` at 0, so a thrown import leaves it at 0 and still exits ExitFailed, and a successful one prints the code and exits ExitOk. The include moves from `base/Error.h` to `base/Guard.h`. The calculate command and the GUI callers get the same treatment, with `ui::` dropped. A test should check that an import which throws gives ExitFailed with exactly one error message on the prompter and prints nothing to stdout.